Comparing a table whose target column holds a value in a different form from the master gives wrong results. A Boolean column on one side and a numeric column on the other compare as always equal, so real differences are never synced. A time or timestamp with more fractional-second digits than the target column keeps shows as a difference on every run, and Firebird refuses the literal outright. On a target that keeps the sign of zero, -0 and 0 are never told apart in data. Values should be compared, and written, the way the target column holds them.

Today CompareValues first checks the text of both values. When the field types differ, it takes each type's value family, and if the two families differ it simply returns 0. So a master Boolean against a target integer, or the reverse, always counts as equal. A changed flag never shows up and is never written. When a row is written for some other reason, ValueLiteral writes the master's literal into a column of another type.

For times, FloatOrder is not involved. The date and time cases compare the full master value against what the target column stores. If that column keeps fewer digits of a second, the server has already cut the stored value. The row then differs forever, and the generated literal is longer than the column accepts, which Firebird refuses. FloatOrder also treats -0 and 0 as equal, because A < B and A > B are both false for them. That is right for keys and for servers that fold the sign, but it hides a real change where the target dialect keeps the sign.

My approach is to convert the master value into the form its target column holds in one function, and use that converted value for both comparison and writing. I could teach CompareValues about each family pair instead, but then ValueLiteral would still need its own conversion, and the two could drift apart. Instead I collect the affected master fields in FindTargetForms, once the results are open, after FindSingleFields. Each entry is the master field, the target's type and the number of second digits kept, with -1 meaning all. The entries are sorted by field pointer so that AsTargetHolds can find a field with lower_bound for every row cheaply. TargetValue returns the converted value in a caller-owned TParam, or the field itself. CompareFields and the Order lambda in CompareRecord both go through it. ValueLiteral uses AsTargetHolds to emit the dialect's Boolean literal or the integer. The digit count comes from Forms().TimeFractionDigits on the target's scale, so I need a CheckRowForms step in Compare that stops, closing both queries, when the dialect has not said how to write rows.

Edge cases. A number becomes true when it is not zero compared as decimal text, so 5 and -1 are true and "0.0" is false, as the servers convert it. Going the other way, a Boolean becomes 1 or 0. A Null Boolean or number must still become a typed Null, because PostgreSQL refuses even a Null of the wrong type. A Null time keeps its own type. CutSecondFraction leaves a shorter fraction and any zone suffix alone, and when nothing was cut, AsTargetHolds reports the value as held as it is. A time field stays a time and is not turned into a date-time.

The signed zero rule applies only to data, never to keys. Keys must order the rows the way the server sorts them, and servers order -0 and 0 alike. I pass SignedZero through NumberOrder into FloatOrder only when the dialect's NegativeZero form is set. In FloatOrder it is checked after NaN and before the ordinary comparison.

Other pieces go with this. PostgreSQL char(n) columns get read as text through FindPaddedFields in SetSelectSQL, so that padding does not show as a difference. The header gains the new members and the FForms pointer. Tests should cover: true against 1 equal and against 0 different; 5 written as true; a Boolean written as 1 into an integer column; a typed Null into the other type; a timestamp with six digits against a column keeping three, equal after cutting and written cut; -0 against 0 different as data on a sign-keeping dialect but equal as a key and elsewhere; and a dialect without row forms producing nothing.